An editable drop-down data control (the free-text enum kind, for example a RESN field) stops committing for good if one commit meets a program fault. The fault is reported, but from then on, leaving the control or closing up its list never reaches the owner again, so typed values quietly never get stored. A later commit after a fault should behave like any other: the owner is asked and the new value is written to the node. Create/path ownership in data controls should also stay correct on every failure path when something fails part way.

In CDataCtlEnumEdit::WindowProc, both the deferred commit and the deferred close-up set m_committing to true, call CommitEdit and/or the owner's OnCtlKillFocus, and then set it back to false. The same handler returns early while m_committing is set. If the owner throws, the reset never runs, m_committing stays true, and every later commit message is dropped. The program-fault handling catches the exception higher up and shows a message, so the control looks fine but is wedged. CRecPageEvent::MoveFact has the same shape with m_holdList around NotifyChanges, and that flag would stay on after a throw too.

I'll use a small scoped guard, CFlagGuard from platform/base/flag_guard.h, which sets the flag on entry and clears it when the scope ends, including when the scope ends by a throw. I prefer it to try/catch around each call. A try/catch would either swallow the fault, which the fault reporting needs to see, or have to rethrow, and it repeats the reset in two places. The CBusy object next to it already works this way. In MoveFact I put the guard in its own block so that m_holdList clears before UpdateButtons, which keeps today's order.

In the same pass I'll change the CDataPath handed to CreateCtl from a raw pointer to a std::unique_ptr. Every override (CDataCtlEnumBase, CDataCtlBox::CreateBox, CDataCtlAssocCombo) currently has to remember to delete path on each early return, and the fail lambdas capture it only to do that. A throw between the allocation and the hand-off would leak it. Moving ownership into the argument lets those deletes go. Callers such as CRecPageEvent::MakeDetail and the tests switch to make_unique and std::move. The base CDataCtl::CreateCtl signature and any other overrides or callers need the same change, and I'll still need to sweep the project for them.

The test builds a RESN node, shows it in a CDataCtlEnumEdit under an owner whose first OnCtlKillFocus throws std::logic_error, and commits "locked". It expects one program fault and answers its message box. It then commits "sealed" and checks that the owner was reached a second time and that the node writes "1 RESN sealed". Before the fix that second commit would be ignored. A companion test in another file checks the named-list pane's own flag the same way, through a faulting observer.